The file list in the chooser sometimes shows folders. After moving up from a folder it has already listed, the subfolder that was visited before appears in the file list next to the real files. It should only ever list the files of the open folder. The folder list (Dir1) also fakes its nesting by putting leading spaces in each name. It should show a real step-in for each level, with clean names.

The file list is a view straight onto a `QFileSystemModel` (`m_model`). That model probably keeps nodes for folders it has already loaded, and those can leak through even when only files are asked for. So the names shown depend on where the user has been, not just on the open folder. I'll put a `QSortFilterProxyModel` (`m_files`) between the model and the view that drops anything that is a folder. Then `indexOf` and the selection signals must map through the proxy. A small `nameAt` helper hides that mapping, and `names()` gives tests the listed names in order. The test should open web/site and toggle the two check boxes. It should then move to web/other through Dir1, and check each time that only the one expected file is listed.

`FolderList` is a `QListWidget` that prepends two spaces per depth to the text. That puts spaces into the item text and fakes the layout. I'll make it a `QTreeWidget` instead, with each chain folder a child of the one before. The header stays hidden, with no root decoration, a small indentation, and items not expandable, so a double click still activates the line instead of collapsing it. `itemFor` must then walk every item with a `QTreeWidgetItemIterator`, since `topLevelItem(i)` only sees the top level. The data now lives in column 0, and the test helper `openFolder` needs the new item type.